When an index page written by another engine is opened, the reader can take its trailing zero bytes for a valid tail, because an all-zero page end can pass the check. A page end whose check word is zero should be taken as having no tail. That way foreign files are never misread from data that isn't there.

Right now tailValid reads the last four bytes of the page as a check value. It accepts the tail when count(page) is at most g.interiorMax and that value equals tailCheck(g, page, n). Pages from other engines end in zeros, so the stored check is 0. If the computed check for such a page ever comes out 0, the page is read as having a tail of record numbers that was never written. Guessing tailCheck's output for arbitrary contents isn't dependable, so the safe rule is to refuse a stored check of 0 outright.

I'll read the check word once and require it to be non-zero before comparing. This also skips the hash work for most foreign pages. The cost is that a page of ours whose real check happens to hash to 0 loses its tail. That only costs extra descents, not wrong answers, and I'll note this in a comment. Separately, whatever writes the tail should probably be looked at, to see whether it ought to avoid producing a check of 0.

A test should take a page that is all zeros after its entries and confirm tailValid returns false. It should also confirm that a normally written tail still validates.